When quitting with several modified editor windows, answering No for one window and then Cancel for another abandons the quit. The first window is still marked clean anyway, so the next quit closes it without asking and its unsaved text is lost. A cancelled quit should lose nothing.

TFileEditor::Valid handles cmNo by calling doc_.MarkClean() and Changed() before returning true. The intent was to keep a window from being asked twice during one close or quit. But Valid runs window by window. If a later window answers Cancel, the quit stops, and the earlier window keeps running while falsely marked clean. Its edits are still in memory, but nothing will prompt for them again. The fix is for No to only return true and leave the modified state alone. Whether the window is actually being torn down is not this method's concern. An answer to a quit that never finishes should change nothing.

The existing test QuitAsksEveryModifiedWindow currently asserts the wrong behaviour: one prompt on the second quit. It needs to expect two prompts, with answers cmNo and cmNo, after the quit is cancelled. It also needs a comment explaining why the window that answered No is asked again. I should check that closing a single window after answering No does not prompt twice.